The comment explaining why the bank is read through a memory map misdescribes the large page-cache alternative. It should match what the benchmark measures: when full, such a cache costs about the same as the map, but it refills after another program changes the bank and keeps a second copy.

Today the header comment says that reading through read calls makes a five-times-larger bank 40 to 70 times slower. It then says a large page cache restores speed "only from the second search on". That wording suggests the cache is merely slow to warm up. That is not the real reason the map wins. A cache as large as the bank is compared against the map in bank_bench, and once full it costs about as much. Its weakness is that after every change another program makes to the file, it has to fill again through those same one-page read calls. It also holds a second copy of the bank in memory. I am rewriting the sentence to say exactly that, and I am naming the benchmark so the claim can be checked there.

No behaviour changes here, so there is no edge case to handle. What needs guarding is the claim itself: the benchmark should keep measuring the cache beside the map, or the comment will drift out of date. In another file the include of the guarded bank VFS header goes away, probably because nothing there uses it any longer. I still need to confirm that file builds without it.